Only the whole-file writer ignores SIGXFSZ today. Any other writer in the program, such as the recovery folder writer, can be killed by the file-size limit (ulimit -f), and every unsaved edit is lost with it. The size check for reading a file into memory also looks only at physical memory. It ignores the address-space and data-size limits (ulimit -v, -d), so a file that fits in RAM can still exhaust the process. Both protections should apply to every writer and reader that needs them.

Right now WriteWholeFile calls std::signal(SIGXFSZ, SIG_IGN) itself. ReadUpTo refuses a size that is negative, above qsizetype max / 4, or above a third of physical memory. Both rules are private to this file. Other code, probably the recovery writer that is growing elsewhere, needs the same ignored signal before it writes, and may need the same "will it fit" bound. Copying the one-liner and the arithmetic into each place would let them drift, so I'm putting each behind a function in the header. WriteWholeFile and ReadUpTo will call them, and so will any other writer or reader.

LargestFileInMemory starts from qsizetype max / 4. It takes a third of physical memory only when sysconf gives a positive product. It then lowers the bound to a quarter of RLIMIT_AS and RLIMIT_DATA when getrlimit succeeds and the current limit is not RLIM_INFINITY. The header comments need updating to point at IgnoreFileSizeSignal and to state the new bound. Tests should cover a few cases. A write under a low ulimit -f should fail with an error rather than kill the process. A file just above a reduced RLIMIT_AS / 4 should be refused before allocation. Unlimited rlimits should leave the old bound unchanged.